The toolkit header still carries test-only machinery: a helper that maps game key codes back to SDL keys, which only tests and tools need. Form also offers key injection and a pump hook. Move that scaffolding out of the toolkit so the shipped toolkit holds only what the game runs on, while tests and benchmarks keep the same abilities.

Today `SdlKeyOf` lives in `ursa::tk` next to `GameKeyCode`. It maps kKeyEnter, kKeyEsc, kKeySpace, kKeyLeft, kKeyUp and kKeyRight to SDL keys and returns SDLK_UNKNOWN for anything else. The game only needs the other direction, SDL key to game code. The reverse map exists so that tests and tools can ask which SDL key produces a given game key. That is the same reason Form carries `InjectKey` and `SetPumpHook`. I am moving all of this into a harness namespace. `SdlKeyOf` moves over unchanged, qualified with `tk::` for the key constants, next to `PushKey` and `PushClose`, which push real SDL events.

Here I only delete the function. I can't keep a forwarding alias in `tk`, because that would keep the test dependency inside the toolkit. Every caller of `tk::SdlKeyOf` still needs a look and has to switch to `harness::SdlKeyOf` and include the new header. The harness copy must map the same six keys the same way, including Enter going to SDLK_RETURN rather than the keypad Enter. The existing pump and form-key tests, rewritten to use the harness, should still see the same "Down 13", "Down 27" and similar key sequences.